The program checks its TIFF module from its own install tree before making any file. Today it refuses one that is missing, truncated, empty, not a library, a folder or a FIFO. A module that is whole in size and shape but has damaged code gets through, and would crash or go astray once run. It should be refused up front with the same clean two-line message and nothing left behind.

The existing check and its test, ADamagedTiffModuleIsRefusedBeforeAnyFile, cover a module that is absent, cut short, empty, not a shared library of this machine, or not a regular file. Each case removes the copy, damages it, runs the program, and expects the refusal before any file is made. All of these are faults of form. A module whose ELF headers are intact but whose bytes differ from the build passes every one of them. The refusal should say "its contents are not those it was built with (it is damaged, or of another build)". That covers both real causes: corruption, and a module from a different build sitting in the install tree. The production side probably needs to compare the module's contents with something recorded at build time, and that part still needs a look.

For the test I want damage that keeps the file a valid library, so it cannot trip one of the earlier checks. Flipping a few bytes at an arbitrary offset could land in a header. So I read the Elf64_Ehdr and program headers with memcpy, find the first PT_LOAD segment with PF_X, and XOR 30 bytes with 0xff from the middle of its file image. That needs elf.h and cstring. The new case writes this flipped copy in binary mode and expects the new message, with the same empty output and nothing left behind as the other cases.